The studio has no way to take back a parameter edit or a reset. Once a value is changed, the user has to remember the old one and set it again by hand. We want undo and redo for these edits, offered to the page, with the state telling the page whether each is available right now. Dragging a control sends a stream of values, and that whole drag should come back as one step, not hundreds.

Today `setParam` and `resetParams` copy `doc_`, change the effect's params and hand the result to `commit`, which loads it and replaces the document. Nothing keeps the previous document, so an edit cannot be reversed. The simplest route is to keep whole documents: before each edit, push the current `doc_` onto an undo stack, and clear a redo stack. Undo commits the top of that stack and moves the current document onto redo; redo does the reverse. Storing full JSON documents is cruder than recording per-parameter diffs. But it also covers resets of every parameter and keyframed values with no extra work, and `commit` already takes a whole document. I cap the history at 500 entries and drop the oldest, so memory stays bounded.

Live drags are the main edge case. I add a `live` flag to `setParam`, and the server reads it from the request body as an optional boolean. A live value for the same parameter as the previous live value skips the push, so it joins that undo step. A non-live edit, a reset, an undo or a redo each clear the remembered parameter, so the next drag starts a fresh step. I push `before` only after `commit` succeeds, so a rejected edit leaves the history untouched. When the stacks are empty, undo and redo throw `EditError`. The state gains `canUndo` and `canRedo`, and the server gets undo and redo routes. A test should check that a drag collapses into one step, that a new edit clears redo, that the cap holds, and that an edit which throws records nothing.